Two behaviour tests in the calculation suite each build a flat layer body by hand. They fill in the x and z vertex arrays, set the layer flag and set the property field, all in five repeated lines. That noise hides what each test is about. It also invites the two copies to drift apart. A flat layer should be as easy to declare in a test as a box already is, in one readable line.

Right now both AFlatLayerLevelsAwayToTheLastDigitOfTheBodiesAboveIt and AStationBeyondTheKeptRangeTakesNoPartInTheLevelling default-construct a BodySpec. Each sets x to {-20, 20, 0, 0, 0, 0}, z to {-1.0f, -1.0f, 0, 0, 0, 0}, layer to true and property to 0.3f. Only the two real vertices matter; the trailing zeros are there because the calculation lays the closing vertices itself. A box helper already sits in the shared test header, so the natural fit is a sibling helper next to it in the calc::test namespace. It takes x1, x2, a single elevation z and the property, and returns the filled spec.

I'm making the layer take one z rather than two. "Flat" is the whole point, and a sloping layer would need its own helper anyway. Both call sites then become a single const line, test::flatLayer(-20, 20, -1.0f, 0.3f). The values stay the same, so the tests still check exactly what they did before. I'm adding no new assertions, since this is only a refactor of fixtures. What matters is that both tests still pass with identical expected values. That shows the helper produces the same BodySpec as the hand-built one, including the zeroed closing vertices and the layer flag.